Saving tags today writes every checked row of the file's media type, so fields the user never edited get overwritten, often with empty text, and the file loses those items. Saving should write only the fields that changed and keep the rest. When the tags must be cleared first, the clear and the write should happen in one save, so a failed save leaves the file as it was.

Right now SaveFields passes the whole value list to WriteTags. WriteTags hands every checked row's value to its setter, with an empty text for a field that has no line. So a commit overwrites items the user never touched. Clearing goes through the separate ClearTags, which is its own save. If a commit ran that and then wrote, a failed write would leave the file stripped. I'll have SaveFields take the set of field ids to write and an eraseFirst flag, and forward both to WriteTags. WriteTags then touches only rows that map a listed field, and it erases the tags inside the same save.

Commit on TMetaTag needs the same signature. Its empty BeginUpdate/EndUpdate pair can go, but the commit command's calls to them probably need removing too. Callers of Commit and SaveFields will need checking so they pass the edited fields. I won't add a default for the new arguments, so no caller silently keeps writing everything. Tests should show that an unlisted field's item survives a save. They should also show that a listed field with no line is written empty, and that eraseFirst plus a failed save leaves the file unchanged.